This test file includes its project headers by bare file name, so it only builds if every source directory is on the include path. Each include should name the directory its header lives in, so the file builds with a narrower include path and readers can see where each dependency comes from.

Today the file pulls in cursorgrid.h, dialoganswerer.h, helperprocess.h, ownergroup.h, registerfixture.h and the rest by bare name. That works only while the build adds each source folder to the include path. Those headers sit in different areas of the tree: register, store, widgets and the test support code. So the bare names hide where each one lives, and they risk a clash if two directories ever hold a header with the same name. I'm changing each include to a path from the project root: register/…, store/storeerror.h, tests/register/registerfixture.h, tests/support/… and widgets/cursorgrid.h. I also keep the block in alphabetical order. I could have added more include directories instead, but that makes the coupling worse. The Qt includes stay as they are.

This probably belongs to a wider move to root-relative includes. The build setup still needs a look, to make sure the project root is an include directory for this test target and the headers really sit at those paths. Other files that include these headers may need the same treatment. The test itself is the check: it should compile and run with no change in behaviour.